FTPS against a vsftpd-style server is slow and often fails. Every FTPS upload takes about two seconds longer than it should. Servers that require TLS session reuse on the data connection, as vsftpd does by default, refuse the transfer with "522 SSL connection failed: session reuse required". The admin check's log-in line never says which TLS protocol and cipher are in use. When CAT_FTP_TLS=2 meets a server without TLS, the refused AUTH is reported as a refused log-in, although no user name or password was ever sent. FTPS should be fast and reliable, and both messages should tell the truth.

Today Perform runs each transfer with curl_easy_perform. The free OnDebug callback gets the FtpReplies as its debug data and feeds it incoming replies and outgoing commands. Protection asks the easy handle for CURLINFO_TLS_SSL_PTR after the fact. SetTls sets AUTH TLS, the SSL level, verification, pinning and the CA file, but it places no bound on the TLS version. Connect retries a 421 greeting and otherwise turns a failed log-in transfer into an error.

The slowness comes from libcurl 7.88. While the data connection's TLS handshake is unfinished, it watches only that socket, and the server finishes that handshake only after STOR arrives. So the replies to TYPE I, DELE and TYPE A, sent between EPSV and STOR, sit unread until curl_easy_perform's one-second wait expires. curl_easy_perform gives me no way to shorten that wait. I can control it by driving the same handle through a multi handle in my own loop: curl_multi_perform, then curl_multi_poll with a short timeout, which I set to 10 milliseconds. That loop becomes Run, and Perform calls it in place of curl_easy_perform. The result comes from curl_multi_info_read, matched to our easy handle. A multi-level error maps to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT, so callers still get a CURLcode and ThrowIfStopRequested still runs.

The multi handle keeps the connection between transfers, so it must live as long as the connection. I add a CurlMulti with its own deleter, and an added_ flag. After a transfer the handle stays in the multi handle so that Alive can still find its socket. Run removes and re-adds it before each transfer, because a finished handle has to be re-added to run again. This means the destructor can no longer be the default. It must remove the handle first, then free the easy handle, then the multi handle, whose clean-up sends QUIT on a connection that is still open. Open now creates both handles and fails if either is missing.

For the 522, the cause is TLS 1.3. Its session ticket arrives after the handshake, and a data connection opened before libcurl has read the ticket cannot resume the session. I could try to wait for the ticket, but libcurl offers no hook for that. Capping CURLOPT_SSLVERSION at TLS 1.2 (minimum 1.2, maximum 1.2) is simple and dependable, and TLS 1.2 is still acceptable.

Protection reading the TLS pointer after a transfer returns nothing, because libcurl exposes the session only while a transfer runs. So OnDebug becomes a static member that receives this. On each incoming reply until it has one, it reads the OpenSSL session and stores "version, cipher" in protection_, and Protection just returns that. For the misleading error: a server without TLS answers AUTH with a 530 of its own, and libcurl reports CURLE_USE_SSL_FAILED. When that code comes back and FtpReplies' LastCommand starts with "AUTH ", I throw a clear message that TLS was required but not offered and that no credentials went out. Implicit ftps:// never sends AUTH, so that case still falls through to the usual handling.

Tests should pin down several things. The uploader test should check the new error text for explicit TLS, and check that ftps:// does not get it. An admin-check case against a vsftpd that requires TLS should show "ok (TLSv1." on the log-in line and then a successful probe over the protected connection, which covers session reuse. Clear FTP to that server should still report the 530 asking for encryption. An SFTP case for the host-key line can sit alongside. The vsftpd test helper may need a way to make directories too.